The user-hotel list window keeps its own bookkeeping, meaning the selected row and whether 登録終了 has already saved, in the application's shared state. Any code can read or change it, and tests work by poking that state directly. The add/update edit mode is a bare string compared against "add" and "upd", so a misspelling fails silently. The list and the file-reload path also spell the user file and temp file names themselves. I want this state owned by the window, the edit mode checked by the compiler, one shared place for the file names, and a test showing that 登録終了 writes the file exactly once.

Today tomarina41 stores the row last clicked in st_.user_sel_row and the "already written" mark in st_.user_saved_flg. Both live on the shared state object, even though only this window means anything by them. init_set clears the saved mark, MSFlexGrid1_Click and the double-click path set the row, Command3 and Command4 read it, and write_on_end and form_unload decide from the mark whether to save. Nothing outside the list needs either value, and keeping them shared invites stale values. It also lets the test fake a save by setting the flag by hand and pressing Escape, which never exercises the real 登録終了 path.

I am moving both into the window as members user_sel_row_ and user_saved_flg_, each starting at 0, with read-only accessors so tests can still observe them. A fresh list then starts with no selection and no save, whatever an earlier opening did. The reset in init_set stays, now on the member. The check in Command4 after the confirmation box still compares the remembered row with the current one and the current user_count, so a row changed or deleted while the box waited is still refused.

edit_mode becomes an enum with add and upd. Command2 and Command3 set it, and tomarina42 compares against it in init_sec, set_form1, set_text1, set_text2 and store. I prefer this to keeping the strings behind named constants, because a comparison against a typo would still compile. Any other reader of edit_mode needs a look so that it compares against the enum too. The picker modes in the edit window are getting the same treatment with SearchType, which the test reflects.

The file name constant in the anonymous namespace goes away. Command5 takes st_.user_file and st_.tmp_file instead, for the read and in the error message, so the list and the rest of the program cannot drift apart on the name. On a failed reread, Command5 currently zeroes user_count and clears user_tail by hand. I am replacing that with one call to clear_user_hotels(st_.user), so the meaning of "no user hotels" lives with the tables and not in this handler.

Command4 also decrements user_count itself right after del_data. I want the deletion to own the count, so that step comes out of the handler. Before relying on that, del_data and the tomarina helper it calls need a look to confirm they lower user_count. If they don't, the grid would keep a phantom row. If they already do and I kept the handler's step, the count would drop twice.

The test on the selected row should read w->user_sel_row() instead of the shared state, and the edit-mode check should compare against EditMode::upd. The save-once test should stop setting the flag by hand. It should open the list, confirm user_saved_flg() is 0, click Command1, check the window is gone, and count through the faulty-disk helper that exactly one save happened. That pins down both that 登録終了 writes the file and that the unload which follows does not write it again.